When Pellorin is run straight from its build folder, GNOME Shell's AppIndicator extension shows a generic placeholder in the top bar instead of Pellorin's own stopwatch icon. This happens because the icon name the tray item sends is not in any icon theme the shell knows. Developers running an uninstalled build should see the real icon. Installed copies should keep working as they do now.

Today main builds the DesktopFigure options with iconName set to the app id and icon set to the compiled-in pictures. StatusItem::properties answers IconThemePath with an empty string every time. An installed program is fine, because the system's hicolor theme holds the app-id icon. A build-folder run has no such theme, so the AppIndicator extension finds nothing under that name. It then draws its placeholder instead of falling back to the IconPixmap data. The StatusNotifierItem protocol already has a fix: IconThemePath tells the host an extra folder to search. Since the build probably puts the stopwatch in an icons/hicolor tree next to the binary, I pass that folder along rather than changing the pixmaps.

I add iconThemePath to both option structs and have DesktopFigure::attach pass it into the StatusItem look. properties then reports it instead of the empty string. In main I look for an "icons" folder under QCoreApplication::applicationDirPath(). I use its absolute path only if it contains "hicolor", and otherwise return an empty QString, so installed runs keep the empty value they send today. A test should check that IconThemePath carries the configured path, and that it stays empty when none is given.